Several test suites each restate, in their own words, which rules every IV result must keep: either all stat sets are empty or none are, each stat's minimum and maximum match the lowest and highest candidate in its set, and a known hidden power never comes with an unsatisfiable result. The copies have already drifted. Some check only part of the rules, and they differ in how they treat hidden power. I want the property tests and the brute-force comparison to judge every result against one shared definition of these rules, so that a broken result fails the same way everywhere.

Right now ExpectContains in the property tests checks that each stat's mask holds the true IV and that minIv and maxIv bracket it. When hiddenPowerKnown is set, it also checks HasHiddenPower(m) and that every stat's minIv equals its maxIv. MasksAreAllEmptyOrAllNonEmptyWithTrueBounds runs its own check. It counts empty masks, compares minIv and maxIv with __builtin_ctz and 31 - __builtin_clz of the mask, requires the empty count to be zero or StatCount, and requires hiddenPowerKnown to be 0 when any mask is empty. CheckCase in the brute-force comparison repeats the same bounds and all-or-none logic a third time. These are one rule set written out three times. ExpectContains does not even check that the bounds equal the mask's ends. It only checks that they contain the true IV.

I want a single BrokenResultInvariant(result, rule) that returns nullptr when the result is sound and a short description of the first broken rule otherwise. EXPECT_STREQ against nullptr then prints that description on failure. It takes the game's HiddenPowerPowerRule because what a known hidden power implies depends on the game. The clue-stage comparison works out no hidden power, so it passes HiddenPowerPowerRule::None. The property tests pass m.game->hiddenPowerPower. Once the bounds must equal the lowest and highest set bit, the old minIv and maxIv bracket checks follow from the mask test, so only the mask assertion stays per stat. The removed explicit HasHiddenPower(m) check needs a look. I have to confirm the helper covers it with the game's rule, or accept that it no longer does.

The randomized test becomes ResultsKeepTheirInvariants, still 1000 rounds with a possibly misread row and clues that may not fit. It should report the round on failure. CheckCase keeps its lost-IV check and its exactness tally, and the comment above it should point to the shared helper.